The walkthrough tests check that a saved project reads back and saves to the same bytes, but only from the second save on. The first save after building a project through the user interface is never compared with what loading and re-saving that file produces, so a kind of item that the tree writes differently from how a load rebuilds it goes unnoticed. The tests should hold the first save to the same standard, covering both the walkthrough that visits every view and the one where a new user makes every kind through the tree. The tests' helper for reading files back should also be consolidated.

Today the walkthrough that opens every view saves to a first file, reopens and saves a second, then saves a third. It asserts only that the second and third match and that the third is longer than 1000 bytes. Its comment says "the same bytes from the second save on". That tolerates a gap between a project made in memory through the views and the same project after a round trip through the store. A field the tree sets but a load restores differently, or in a different order, would survive every test. I want the first file to match the second as well, and I'll change the comment to say "from the first save on".

The new-user walkthrough makes every kind of item through the tree and saves once, without any round trip. For that test I'll add a helper beside WriteTwoModuleProject in the shared header, called SavedAfterLoad. It loads the file through a fresh ProjectStore with ArchiveProject in load mode, then archives the result to a sibling path with ".again" appended and returns those bytes. The test then compares the saved file's own bytes with that result. A separate store keeps the running program's document untouched. Writing beside the file keeps the copy inside the temp folder.

The local ReadFile in that header duplicates a reader that now lives in the shared host-files support header. I'll drop the local one, include HostFiles.h, and switch every caller to ReadHostFile. That covers the designer views, the database pane, the main menu, start-up, the project dialogs, the document commands and classic write. In the document commands test, an ad hoc istreambuf read becomes a ReadHostFile call, and the main menu test's manual TMPDIR juggling becomes a scoped TempFolderOverride. If the new equalities fail, they point at a real save/load asymmetry that needs fixing in the store, not in the test.